The twin's rules carry their own KNX 2-byte float (DPT 9) encoder and decoder, and the twin tests check it with their own vector table. The project is growing a real KNX side, and that side needs the same float conversion. Two copies of the format would drift apart. The twin should use the project's shared DPT code for the 2-byte float, so that the Modbus area and the bus agree on every value. The twin tests should keep covering the twin's Formats, not the float's internals.

Today the twin rules declare decode_knx_float16 and encode_knx_float16 in their header. The decoder returns nothing for 0x7FFF. The encoder refuses values that are non-finite or outside -671088.64 .. 670433.28, rounds halves away from zero, and takes the smallest exponent that fits. payload_to_area uses the decoder for Float16ToInt and Float16ToFloat32, and area_to_payload uses the encoder. The KnxFloat16 test pins all of this with vectors: 0x0C00 for 20.48, 0x140E for 41.5 (decoding to 41.52), 0x7FFE as the largest value, and the refusals around the ends.

With KNX coming into the simulator, the float belongs in the common DPT code, not in the twin. I plan to drop the twin's pair and include core/dpt/dpt.h. On the bus-to-area side I call dpt::float16_hundredths and divide by 100.0, and a missing result still gives Refusal::Invalid. On the area-to-bus side, dpt::float16_encode replaces the old encoder, and a missing result still gives Refusal::DoesNotFit. I have assumed the DPT functions treat 0x7FFF, the range ends and the rounding the same way the old code did. That still needs checking against the dpt code and its tests, because a difference would change what the twin refuses.

The KnxFloat16 test goes, and the file's header comment no longer lists the 2-byte float. Those vectors belong with the dpt tests, and I need to confirm they are there, especially the half-rounding case and the refusal of 670433.29. The twin tests that remain should still show that a Float16 object turns 0x7FFF into Invalid and an out-of-range area value into DoesNotFit. round_into probably still has other users in the rules, so I leave it in place.